When I add a skin, or edit one, the editor lets me give it a code that another skin of the same project already has. Codes that differ only in letter case also count. The project file keys skins by code without regard to case, so two such skins merge when the project is opened again, and work is lost. The editor should refuse a duplicate code with a clear error message and leave the tree unchanged.

Right now popuparbol_NewGroupClick and popuparbol_EditGroupClick both derive the code from the dialog through SkinCodeFromDialog. The only thing they reject is an empty code, which gets the kSkinCodeMissing message. After that they go straight to AddSkin or EditSkin. Nothing compares the code with the codes of the other skins. The trouble shows up later: the project file keys skins by code without case, so a second "MYXS" next to "myxs" silently merges into the first when the file is read back. I want to catch it at entry time, with a model-level helper next to AddSkin/EditSkin. That helper walks the root's children, compares SkinCodeOf(skin->Text) with SameText, and takes an optional node to skip. Edit passes the skin being edited, so keeping its own code, or changing only its case, is not refused. Add passes nothing. Putting the check in the model, not inline in the window, keeps it testable and reusable.

Both handlers show the same message and return before changing the tree, so I build the text once in a small helper. The test should add "My skin" with no code, which gives "myxs" as the test's texture file name myxs2boss.bmp shows. It should then try "Another" with code "MYXS" and expect exactly: ERROR: The skin code "myxs" is already used by another skin of this project. The earlier message-count check becomes an ASSERT, so the indexing that follows it is guarded.